The ripple has two ways of drawing a frame through a scratch block. One is the older two-pass form, which goes through a strip-stored image D. The other is the fused passes. The fused passes now cover the same ground, so the two-pass form is dead weight: its scalar, SSE2, AVX2 and AVX2-loads variants, the constants that describe its layout, and its parts of the pass buffers. Retire it, so that only the direct walk and the fused forms remain, in the library and in the tests that exercise the processor forms.

The test file builds its list of forms in AllRippleForms. That list holds "scalar", "passes_scalar" and "fused_scalar". Where the wide forms are compiled and SSE2 or AVX2 is detected, it adds "passes_sse2", "passes_avx2" and "passes_avx2_loads" next to their fused counterparts. Every entry except the direct walk runs through WithPassBlock. WithPassBlock sizes a block with RipplePassBytes and hands it to the form. The library is dropping RipplePasses_Scalar, RipplePasses_Sse2, RipplePasses_Avx2 and RipplePasses_Avx2Loads, along with their header and the RipplePassBuffers fields they alone used: stripStride, mixedRow, negatedShifts and the three-height rowMoves layout. Once those are gone, these entries no longer compile, so they have to leave the list.

I keep WithPassBlock, because the fused forms still take a RipplePassesFn and a block from RipplePassBytes. I only correct the comments that still say "two passes" to "fused". The remaining forms are the scalar walk, fused_scalar, fused_sse2, the AVX2 walk, fused_avx2 and fused_avx2_loads, all under the same feature checks as before. I considered leaving the passes entries behind a flag, but the functions are being deleted outright, so a flag would only guard names that no longer exist.

The tests themselves do not change otherwise. The file's opening comment lists the shift tables it uses: random moves far past every edge, and alternating columns so that no two neighbours read the same source row. Those tables should keep running against every form left, so the fused forms stay pinned to the direct walk's output. Whatever the file still checks about a destination that shares bytes with a source should also keep running against the fused forms. It is probably worth confirming that no other test or benchmark still names the passes forms.